The tester simulator gives tests no way to tell when it has taken up a command it answers with silence, such as a retract under a silence fault. Tests cannot wait for such a command to land before changing the fault or speaking for the tester. They need a count of commands the simulator has handled.

The simulator keeps counters for tests started, dumps sent and settings loads completed. `TesterSim::command` answers some commands and passes over motion and other commands without a word. Nothing counts those silent ones. The habit tests are moving from poking the controller's flags to driving it through real clicks. The bare-"E" test now retracts the blade with a silence fault on 'R' and then clears the fault. It has to know the simulator took the 'R' before it clears the fault, or the fault could go off first and the retract might get answered after all.

I'll add an atomic `commandsTaken_` next to `currentCommand_` and bump it at the end of `command`, after the switch. That way answered and silent commands both count, and no early return inside the switch skips it, though I should check the earlier cases for returns. It's atomic because tests read it from another thread, like the other counters. The test should wait until `commandsTaken() == 1` before it lifts the fault.